The test sources do not follow the project's formatting style, and they are not consistent with each other. Trailing comments sit two spaces after the code instead of one. Braced initializer lists have no inner spaces. Short member functions are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. Every formatter run or unrelated edit therefore produces noisy whitespace churn that hides real changes in review. I want the test files reformatted to the project style in one go, with no change to what any test does.

The job-test file runs the split and merge round trips in both threading modes. It also covers refused starts, failures while reserving or copying output, and closing the window mid-job. Its layout is set by a style that differs from the rest of the project. Comments after code are preceded by two spaces, as in the `kPieceSize` line and the closing `}  // namespace`. Braced lists are written tight, as in `PickFiles({source})`, `std::atomic<int> viewsMapped{0}` and `rlimit m_saved{}`. Helpers like `Path`, `ClickStart` and `StartCaption` are one-liners. The `split.start(...)` call and the `INSTANTIATE_TEST_SUITE_P` name lambda align their continuations under the opening parenthesis.

The cause is simply that these files were written under different formatting settings from the ones the project now applies. No test logic is wrong. The sibling test files for the engine job, the dialog and the copier have the same habits: tight designated initializers such as `SplitRequest{.source = ...}`, one-line `TearDown` and `Path` helpers, and aligned continuation lines. So I'll bring all of them over together rather than fix only the file I happen to touch.

I'll let the formatter decide rather than hand-edit, so the result is exactly what the next run would produce anyway and does not drift again. In practice that means one space before trailing comments and spaces inside braced lists, so `{ source }`, `{ 0 }`, `{ caption, text }`, `rlimit m_saved {}` and `const QStringList pieces { ... }`. Every member function body goes on its own lines with braces, even single-statement helpers. Wrapped arguments get a fixed four-space continuation instead of alignment. The alternative is to reconfigure the formatter to keep the current look, but that would split the codebase into two styles. It would also make these test files the odd ones out.

There are a few spots to watch. The long `split.start` call re-wraps its initializer list across two lines, and the argument order must stay `-b`, size, `-d`, `-a`, `3`, source, `x`. In the engine and copier tests, the designated initializers for `SplitRequest`, `MergeRequest` and `CopyTask` re-wrap, so every field has to stay in declaration order with the same value. `SplitTask`'s signature moves its parameters to a new line, and the default `index = 0` has to survive. Comments that carry meaning, such as the note that the tick subtraction wraps like the tick counter or that gaps are in milliseconds, keep their words and lose only a space. `TEST_P`, `TEST_F` and the suite instantiation names must not change, or filters like the child process's `--gtest_filter=*` lookup would stop matching.

Nothing outside formatting has to change. No identifier, literal, assertion or include moves. The `-4000000u * 1000u` arithmetic, the size strings like `"1"`, `"2"`, `"4"` and `"0.07"`, and the `{ "abc", "-3", "1e13" }` refusal cases all read exactly as before. Other test sources not touched here should probably get the same pass too, so the style is uniform across the suite. That still needs a look.

No new test is needed, since behaviour is unchanged. The pin is that the whole suite builds and passes as before in both threading modes, including the coreutils comparison and the child-process job. The check that really matters is that running the formatter over these files afterwards produces no further changes. That shows the reformatting is complete and stable.